When 収める (fit) is chosen, a picture's output is named after the picture with its extension dropped. So photo.jpg and photo.png in the same batch both write photo.S60, and one result quietly replaces the other. The batch should refuse such a pair before it starts. The message should name both pictures and the shared output, and no file in the batch should be converted, including those listed before the pair. Pictures that do not collide should still convert normally.

Under fit, the output path is the input path without its extension plus the output suffix, so two inputs that differ only in extension map to the same output. As far as I can tell, the batch converts files one at a time and has no check for this, so the second write overwrites the first. Other resize modes probably keep the input name differently, which is likely why the clash only matters here. That needs a look before I limit the check to fit. Catching the clash while converting, when the second file is reached, would leave a half-done batch on disk. So I want to work out every output path before any file is written, and stop at the first pair that share one.

The refusal goes through the usual message box. Its text is "'%1' and '%2' would both write '%3'": the two full input paths in list order, then the output path. The test clicks 1022, drops a harmless first.bmp ahead of the pair, and then clicks convert. It checks that exact text and that the directory listing is unchanged, which proves first.bmp was not converted either. Then, with only first.bmp and photo.jpg dropped, the batch must end with 終了しました and photo.S60 must exist, so the check does not refuse pairs that merely share a folder.